Module exchanges now run off the GUI thread, but this dialog still closes the serial port in closeEvent without checking whether an exchange is in flight. The I/O and configuration pages have no handle on any worker either. The result is that closing the window during a read or write can pull the port out from under the exchange. The dialog should own the background work and hand it to its pages. On close, it should wait a bounded time for any exchange to finish and close the port only when that wait succeeds.

Today the dialog's OnInitDialog passes the cfg page the settings, port, session and I/O page, and passes the I/O page only the settings and session. It attaches the monitor to the session and sets nothing else on it. In closeEvent it saves the I/O page settings and then closes the port directly if it is open. The destructor deletes the tab sheet early because the pages point at members. None of this accounts for an exchange running on another thread, which can still be using the session and reporting to the monitor.

I create a ModuleWorker in OnInitDialog and pass it to both pages' SetPointers, which therefore need the extra parameter. I also give the monitor the settings, as the other dialogs now do. In closeEvent I call the worker's Shutdown with a bound of the port's TimeoutMs() plus 1000, which covers the answer's timeout and the way out of a long frame. I close the port only if Shutdown reports the worker idle. If the exchange outlives that bound, I leave the port open so it closes with the window after the worker. Closing it first would be the exact fault I am fixing. In the destructor the worker goes first, before the tab sheet and before the session and monitor it depends on.

The cfg and I/O pages' SetPointers signatures have to change, and those pages probably guard their buttons through the worker the way the other pages do. A test should check that the port is still open after a close during a stuck exchange. It should also check that a normal close with no exchange in flight still closes the port.